Decoded movie frames come out as 32-bit RGB, while covers and the movie view's bitmap are 24-bit, and the canvas converts pictures to 32-bit just for the PDF engine. Frames should be delivered as 24-bit RGB like every other picture, and the canvas should record pictures as given.

Today TFrameConverter::ToRgb builds its scaling context with AV_PIX_FMT_RGB32. PooledPicture sizes each row as width times 4 and wraps the pooled buffer as QImage::Format_RGB32. TGmCanvas::StretchDraw converts any RGB888 picture to RGB32, and the header comments justify 32 bits only by how the PDF engine embeds pictures. I am dropping that special case rather than keeping two formats. Asking for AV_PIX_FMT_RGB24 and Format_RGB888 gives frames the same form as covers and the view bitmap, and the canvas can keep the shared picture with no conversion.

The edge case is row stride. At 3 bytes per pixel, width times 3 is not always a multiple of 4. So I round bytesPerLine up to a multiple of 4, which is QImage's own RGB888 layout, and the buffer size follows from that. The comments on ToRgb, GetSample and the converter header need rewording. In the tests, the format expectations become RGB888. The direct alpha check on scan-line words no longer applies and goes away, and so does the canvas test's expectation that pictures are stored as RGB32. Colour accuracy at two opposite corners and the centre should stay pinned.